When a second window opens a page that another window is still receiving, the second window never reaches a finished state. It shares the page's content, but it is treated as not yet complete and never hears the elements that arrive later. Two frames loading the same page can hang in the same way. Both views should settle once the page has fully arrived, and the page should be fetched only once.

A load that attaches to an object still being written by another load ends as soon as it attaches. At present the view marks the page complete only on its own Notify::Finished, and that arrives early and carries nothing useful for the later content. The scheduler then ORs bits into a client's m_flags in NotifyClients. A load that is already Done is never pumped again, so those bits are never collected. To fix this I want the scheduler to keep a list of Done loads that have pending bits and to queue them on each Pump. That list must also be cleared in Forget, and MoveTo must catch bits raised before a load becomes Done. In ApplyPageChange I check the content's own status, Complete or Failed, rather than relying only on Finished. I prefer this to keeping the attached load active, because the shared object is the real source of truth.

The view test should open a second document and view while the gate holds the page open. It should assert that both share one ContentObject. After releasing finish, it waits until both views settle and checks that there was exactly one transfer. A scheduler test should pin down that the attached load hears ElementsAdded after it has ended. The TSan skip on FrameTest can probably go as well.